TDBComboBox and TZuveldbcbx each carry their own copy of the same data-binding plumbing: data source and field setters, the field link, item get/set, and the reentrancy guard. Keeping the two in step by hand is error-prone. Both should share one implementation and behave exactly as they do now.

Today both combo boxes derive from QComboBox and repeat the same code. Each holds a TFieldDataLink whose callback calls DataChange, and each has SetDataSource, SetDataField, DataField, Field, Items and a SetItems that clears, adds, sets index -1 under m_changing and then calls DataChange. The only real difference is the link's second argument: TZuveldbcbx passes true, so state changes alone do not move its list, while TDBComboBox uses the default. I plan to move all of this into a shared base, TDataComboBox. Its constructor takes that flag, and DataChange becomes virtual so the link and SetItems reach each subclass's override. TDBComboBox passes false and TZuveldbcbx passes true.

Each subclass keeps its own ReadOnly, the field-to-control logic in DataChange, and the activated handler. Those handlers still read m_changing, so the base must make it visible to subclasses. The base constructor should probably also keep the non-editable setting. TZuveldbcbx had a DataSource() getter; the base needs to provide it so callers keep working.

A test should check three things. SetItems shows the field value again. Edits made from the list write to the field. TZuveldbcbx ignores pure state changes while TDBComboBox follows them.